Building a large box tree currently allocates every 1000-node block separately. For big trees this means many small-page faults during the fill and many address-translation misses during queries. Builds should place their blocks so that large pages can back them, without using more memory than before. Blocks added by later insertions must keep working beside them, and rebuilding or emptying the tree must release everything cleanly.

Today BuildFromArrays reserves blocks_ and pushes a separately allocated NodeBlock for each of the ceil(n / kNodesPerBlock) blocks. ReserveForInsertion also news blocks one at a time, and DestroyTree deletes every entry. I want the build's blocks to sit in one anonymous mmap region. I over-map by 2 MiB only when the rounded size is at least one large page, trim the head and tail so the start is 2 MiB aligned and the length is exactly the blocks' size rounded to the small page, and then madvise it with MADV_HUGEPAGE. A single new[] of NodeBlocks is the obvious alternative, but it gives no alignment or huge-page advice.

The catch is that blocks_ now mixes two kinds of block. The first builtBlocks_ entries point into the mapping and the rest come from new. So DestroyTree must delete only the entries from builtBlocks_ onward, munmap the region, and reset the fields. MemoryBytes must count builtBytes_ plus only the individually allocated blocks. A zero-count build must leave nothing mapped. A test should build, insert enough boxes to add blocks, check the block counts and point answers against a scan, rebuild over the existing tree, and finally build with zero boxes and expect BlockCount to be 0.